ClickLabel and PictureBox each carry their own copy of the same click logic: left button pressed, then released inside the widget. The two copies can drift apart. The controls should share one definition of a click so that every clickable control behaves the same way.

Right now ClickLabel and PictureBox each keep a bool m_pressed. In mousePressEvent it is set when the button is Qt::LeftButton. In mouseReleaseEvent the click counts only if m_pressed is set, the released button is left, and rect() contains the release point. Both events are accepted and the flag is cleared. The two bodies are identical word for word. I could pull this into a common QWidget base class, but ClickLabel derives from QLabel and PictureBox from something else, so that would need multiple inheritance or a template. A small value class is simpler. It has press() and a release() that returns whether the click completed, and each widget holds one as a member.

release() takes the rectangle as a parameter because the tracker has no widget of its own, so callers pass rect(). The tracker still accepts both events so that clicks do not reach the container behind. It also resets the pressed state on every release. A forward declaration of QMouseEvent is enough in the header. ClickLabel's mouseDoubleClickEvent stays separate and needs a look.

Tests should pin down four things. A left press and release inside emits clicked exactly once. A release outside emits nothing. A right-button click emits nothing. A release with no press first emits nothing.